The image component's codecs are only a placeholder, so the program cannot open, save or thumbnail pictures. It needs to read every picture format it recognises and to refuse oversized, incomplete or damaged files with a clear message naming the file. It must save in each of its save formats: BMP, TIF, PCX, GIF, JPG, TGA and PNG. A failed save must leave any existing file untouched. It also needs small thumbnails that can be stored compactly. Without these, nothing in the image component works.

The codec source holds nothing but a placeholder comment. The header it includes probably already declares the entry points that callers use: loading, saving, checking opacity, sizing a thumbnail, and decoding and encoding one. Each of those needs a real body. Loading and thumbnailing differ only in the target size, so I want them to share one decode path, with a long side of zero meaning "full size".

Qt's readers and writers do not cover every format. Qt cannot write GIF, has no PCX writer, and reads Targa but cannot write it. So decode tries QImageReader first whenever the detected kind has a Qt format, or when the kind is unknown. If Qt fails, or the kind has no Qt reader, decode falls back to the image-library bridge using the coder that picture::magickCoder gives for that kind. Detection uses the file's head and tail bytes, its suffix and the caller's type, and the format module handles it, not this file. Saving uses a small table that maps each format code to a Qt writer or a library coder. It also records whether the format keeps alpha. Pictures saved in formats without alpha are painted onto white, because leftover colour under transparent pixels would look wrong.

Size needs care before anything allocates. If the header already claims more than MaxPictureSide a side or MaxPicturePixels in total, decode refuses the file immediately. A file that picture::endsEarly flags is refused as incomplete. Qt refuses pictures over 128 MiB by default, which is well under what the program allows. So I raise the allocation limit once, to about four bytes per allowed pixel, and rely on my own size check to guard. The library path reads the whole file into memory, so that path also refuses anything above 1 GiB. When the header gives no size, the file is pinged first, and a TooLarge result becomes the same "too large" message.

Thumbnails have some traps. With auto-transform on, the reader's size is the size before rotation. For a photo turned by 90 degrees, I compute the target from the transposed size and pass the transposed target to setScaledSize. Some readers ignore the scaled size, so the result is always scaled to the exact target afterwards. Metafiles are drawn rather than decoded, so for WMF I set a density that draws it at roughly the wanted size. thumbnailSize returns an invalid size for degenerate input. It keeps at least one pixel on the short side. encodeThumbnail picks JPEG for opaque thumbnails and PNG otherwise.

For saving, the whole picture is encoded into memory first, and only then does QSaveFile write and commit. A picture the format cannot take therefore never truncates the existing file. JPEG quality falls back to DefaultJpegQuality outside 1..100. TIFF gets LZW compression. When Qt gives only an unknown error, the message names the format and the pixel size instead. The picture-format and bridge modules must provide the helpers I call (detect, headerSize, endsEarly, qtFormat, magickCoder, ping, read, write). That probably needs a look, along with the build, so that this file is compiled and linked against the library.

Tests should pin down several things. thumbnailSize should be checked for landscape, portrait, extreme aspect ratios and zero or negative input. An oversized header should be refused with the "too large" text before any allocation. A truncated file should be reported as incomplete. A file that no reader accepts should get the "not a picture" message. A save that fails should leave an existing file byte-for-byte intact. Every save format should round-trip a small picture, and a transparent picture saved to BMP or JPG should come back white where it was transparent. A 90-degree EXIF photo should thumbnail with the right orientation and exact size.